In collection 2, Sulayman al-Taymi's "أسماء بنت يزيد" should resolve to the Basran woman of the sixth tabaqa, not the Companion. Today she is rejected because Ibn Hajar ranks her later than Sulayman (fourth). Teacher–student pairs attested in our usage table should be accepted whatever their tabaqat say.

Today `compatible(teacher, student)` judges a pairing only by the two narrators' ranks from `rankOf`. A teacher of a later generation than his student is refused. Ibn Hajar's tabaqat do not always follow the real order of teacher and student. Sulayman al-Taymi is fourth and Asma' al-Qaysiyya is sixth, yet he reports from her. So a usage entry mapping him to her would still fail the generation check wherever compatibility is tested, and the resolver would probably fall back or leave the name unresolved.

I could special-case this pair or loosen the rank rule, but the usage table is already curated evidence that a student and teacher met. So when the constructor builds `usage_`, I also record each (student, teacher) index pair, skipping the compiler placeholders (negative students). `compatible` then accepts those pairs before the rank test. The pair set is ordered (student, teacher), so the lookup must use that order. A test should resolve Sulayman's Asma' bint Yazid to 8533, and check that unlisted pairs with inverted tabaqat are still rejected.